Producing the block of draws is a hot path, and on processors with 512-bit integer vectors it is slower than it could be: each run of 33 values is stored and then read back. Those machines need a faster way to produce the same draws, and tests that prove every form gives identical results.

Today MAKE_DRAWS forms values 33 at a time, because each value depends on values at least 33 places back. Each run reads the previous run from memory at the same offsets and widths it was written with, so every run waits on the stores of the one before. The lags fit 16-lane vectors well: LAG_TABLE_SIZE is 6·16+1 and LAG_RUN is 2·16+1. So the values 97 back and 33 back are simply the vectors one place before chunks c−6 and c−2, which an alignr of two neighbouring chunks produces. I would keep the last 8 chunks in a ring of registers, unroll by 8 so each ring slot has a fixed name and no register is copied, and do WRAP as an unsigned min of x and x+modulus. The first chunks come from the lag table: chunks −6..−1, plus x[0] broadcast for the last lane of chunk −7. I would use the masked intrinsics with every lane set, because the unmasked forms trip GCC's uninitialised-use warning. A static_assert pins DRAW_BLOCK to a multiple of 128.

The register form stores only x[97..97+DRAW_BLOCK), not everything up to LAG_VALUES. So the contract in the comment on MAKE_DRAWS weakens to "at least" that range, and any caller that reads beyond it still needs a look. I keep the 33-run form under its own name, as the portable path (avx2 and default clones), and drop its x86-64-v4 clone. MAKE_DRAWS probably dispatches between the two forms. Both forms are declared in the header so tests can reach them. The tests should start from varied lag tables and DI values and check that both forms give identical draw arrays and identical x[97..97+DRAW_BLOCK), including values that wrap.